The command-line tool only generates batches of synthetic maps, merges sharded batches and renders previews. It has no way to measure the landscape metrics of an existing map file. Users want a `metrics` command that reports the class- and landscape-level metrics of any map file as a long table. It should be listed in the top-level help, and the help's description should say the tool also measures metrics.

Right now CommandLine::run matches the first word against the map family words, `merge` and `render`, and hands the remaining arguments to a per-command object. `metrics` is not one of those words. topLevelHelp builds its command list from mapFamilies() and then appends fixed entries, so a new word has to be added there by hand. The measuring itself lives in core, probably in LandscapeMeasurer and the map reader, which a benchmark already drives through addRow/finish. So the CLI mainly needs an entry point. I am following the existing pattern: a MetricsCommand class in its own header, built with *this and run on `rest`, with m_command set first, just as MergeCommand is. I am not folding this into the batch command, because a batch writes metrics for maps it makes itself, while this command takes arbitrary files.

In the help, I am placing the entry before `merge` and adding a clause about measuring to the blurb. The MetricsCommand implementation, its option parsing and its build entry still need writing. A test should check three things: `metrics` dispatches to the new command, the top-level help lists it with its summary, and unknown words still fall through to the existing error path.